The shared-store printing test compares wall-clock time: four desks printing 10 bills each must finish faster than one desk printing 40. On a busy machine, process start-up and scheduling noise can make that comparison fail even when the numbering lock is held only briefly. The helper program that plays a desk should let the test start several desks at the same moment, and should report when each of its jobs was in the printer. The test can then check directly that different desks' jobs overlap, instead of relying on total elapsed time.

Today the helper opens the store, loads the working template and bill, then prints COUNT bills one after another. Each print's printer callback just sleeps for jobMs and returns 1. The test can only see when each process exits, so it falls back on comparing total durations. Those include process launch, store opening and template loading, and all of that varies with machine load. That is the flaky part. What should be checked is that while one desk's job is in the printer, another desk's job can be too. That only holds if the lock covers the number reservation and not the print itself.

I'll add an opt-in handshake keyed on the DESK_WAIT_FOR_GO environment variable. Once the store is open and the remembered items are loaded, the desk prints "ready", flushes stdout, and blocks on fgets from stdin. If stdin closes, it returns 1 so a dropped pipe doesn't look like success. Inside the printer callback I take currentMSecsSinceEpoch before and after the sleep and write "job START END". Epoch milliseconds let the test compare intervals across separate processes.

Desks run without the variable behave as before, apart from the extra job lines on stdout. The test reads stdout, so it must consume "ready" first and then parse the job lines. The job lines come from printf without a flush, so the test should read them only after the process finishes. The test should build +1/−1 edges from all four desks' intervals, sort them, and assert the running count exceeds one at some point. The single-desk timing stays in the test only for the log.